When KeyedArchiver::encodedData refuses to produce bytes, its error message only says the keyed archive's reader would refuse it. That reads as if the failure happened while reading. The message should say plainly that the archive cannot be written, and still give the reader's reason, so the user knows which side failed.

encodedData checks the top frame in two places. It throws if top.texts exceeds maximumBuiltBytes_. It also throws if top.charged exceeds a limit: the smaller of the saturating sum of PropertyList::kBuiltBytesPerByte times the byte count plus kBuiltBytesAllowance, and maximumBuiltBytes_. Both messages start with "The keyed archive's reader would refuse it", which describes the reader and never says that writing is what stopped. I want both to begin with "The keyed archive cannot be written: its reader would refuse it:". The specific reason and the byte figure from std::to_string stay after it. The conditions and limits do not change. Only the wording does.

The test TheArchiverRefusesWhatItsReaderWithTheSameLimitRefuses searches for "reader would refuse it". I'll tighten it to "its reader would refuse it" so the new phrasing is pinned down. The old "keyed archive's reader" wording will no longer satisfy that search. Other tests or callers that match on the old prefix probably need a look too.